The main-lists test that checks the info fields is weaker than its name suggests. Its name promises checks of the stored name, size and date, but it never looks at a date. The right-hand field's expected text is computed from whatever the window currently has as its target. If the wrong record were picked as the first match, the test would still pass. The table-and-loop layout also makes the expected values hard to read. I want the test to name only what it checks and to compare each field against a fixed, literal value.

Today the test adds two records, "small.jpg" at 1023 bytes and "half.jpg" at 1536 bytes, through a small table. It loops over them, finds each one again with `FindRecord` on its path, and selects it in `ListBox1`. It checks `STFnam1` and `STFSize1` against the table. For `STFnam2` it compares against the last path section of `currentTarget()->fileName`. That check only proves the right-hand label matches the window's own idea of the target. It says nothing about which record that target is. With two identical-looking records, each one should be the other's first match, and that is the fact worth pinning down.

I'll write the two cases out directly. Selecting small must show " small.jpg", "1023" and " half.jpg" on the right. Selecting half must show "1.50K" and " small.jpg" on the right. This covers both sides of 1 KiB and the pairing of records. The name drops "Date", because nothing about dates is asserted. Writing a date check would need a stored date to compare against, and that is outside this test's purpose.

To select records without a lookup, I'd hold the `Pdata&` that `AddRecord` gives back. I need to confirm that `AddRecord` returns a reference. I also need to confirm that adding the second record doesn't invalidate the first. If the catalogue is a growable contiguous container, the first reference could dangle, and I'd fall back to `FindRecord`. Likewise, I'll keep one `QModelIndex` for row 0 across `OptionsApplied()`. That is only sound if applying options emits data changes rather than resetting the model. I should check how `referenceModel` refreshes. If it resets, I re-fetch the index. The default role for `data()` is the display role, so the explicit `Qt::DisplayRole` can go.

The end of the test stays as it is. The first reference row reads "half.jpg". After setting `ShoePathName` to 1 and applying options, it reads "/p/half.jpg". Nothing outside this test should need to change.